When a pilot's laps in a group are deleted or handed to another pilot, laps still waiting to be written to the database are left behind. They can later be stored under the old pilot or brought back after deletion. Both operations should also cover those pending laps.

Today DeletePilotLaps and MovePilotLaps work on the laps the database already holds and return false when the database fails. Laps that could not be written stay waiting to be written, probably kept in some retry store together with a key reserved for them. Those pending laps are never touched. A deleted pilot's pending lap can reappear once the connection returns, and a moved pilot's pending lap is written under the old pilot. So the header comments should say the pending laps are handled too. The implementation has to drop matching pending entries on delete and re-point them on move.

On the lap side, a pending row needs to be appended under the key kept for it, so InsertAs takes an explicit key. RewriteCount updates only lap_nr, l_time_abs, l_time and valid_lap, so recounting after a move does not clobber other fields. Tests should cover a pending lap being dropped on delete, written under the new pilot after a move, and a failed database still returning false.